SystemParametersInfoW depends on a weakly declared hook for actions beyond the ones it handles itself, such as the wallpaper. If the hook is missing at link time, those actions quietly fail with ERROR_INVALID_PARAMETER. The dependency should be an ordinary one that the build always satisfies.

Today the backend declares OtherSystemParametersInfo with __attribute__((weak)). In the default case of SystemParametersInfoW it first checks the function's address for null, and only then calls it. When nothing links in a definition, the address is null, the call never happens, and the code falls through to ERROR_INVALID_PARAMETER. The wallpaper actions would then just stop working, and nothing at link time would report it. The wallpaper code lives in linux/wallpaper/ and is probably always part of the build, so the weak symbol hides link mistakes and buys no flexibility.

I'm making the declaration an ordinary one and calling it directly. The contract stays the same: it returns false for an action nobody recognizes, and that still ends in ERROR_INVALID_PARAMETER. A build without a definition will now fail to link, and that is the intent. I still need to confirm that the wallpaper definition is non-weak, sits in the same namespace and has exactly this signature. A test should cover two cases: a wallpaper action reaches that code, and an unknown action still fails with ERROR_INVALID_PARAMETER.